The daily-status report takes the profile name from an installed timer's unit file and uses it to label the member and read that member's history. A hand-edited unit file could make the report read another folder's records. A bad profile name should be reported as invalid, and that member's history should not be read.

Right now print_daily_status gets the program and profile for each timer. It prints member_label(program, profile), or "（成员无法读出）" when there is no program. Further down it probably uses the program and profile to look up the last result. The profile is never checked there. valid_profile_name only checks names parsed from the command line, and it sits next to the command-line parser. A profile read from a unit file therefore goes straight into a folder path. I am moving valid_profile_name into DailyMember so both places can share it. It also gains a rule that a name must not start with '-'.

In the status code, I check only a non-empty profile, because an empty one is the default member. When the name fails the check, I print the program path with "（配置名无效，不读它的记录）" and clear program. Clearing it should make the later code skip reading that member's history, but I still need to confirm the later lookup depends on program being non-empty. The time and schedule lines still print. A test should cover a unit file with a profile such as "../x" or "-a", and check that the invalid-name line appears and no history is read.